The deck-span scan in `SeeDeckSpan` does more work per eight-slot block than it needs to. It builds and applies both a lower and an upper lane mask. The result must stay identical: every card in slots from..to-1 is seen, nothing at or after `to` leaks in, and the scan never reads past the end of the deck.

Today each block loads eight codes from `at`. Here `at` is `start`, or `kDeckSlots - 8` when the block would overrun the deck. The block then keeps only lanes whose index is greater than `from - 1` and less than `to`, and hands the masked codes to `bits.See`. The lower bound only matters when the clamped block starts before `from`, which happens only in a block near the deck's end. The upper bound is what actually keeps slots at or after `to` out. Since `See` sets bits, seeing a card that is already recorded changes nothing. So if slots before `from` have already been seen, the lower compare and its AND are wasted work. I plan to drop the `first` vector and the `inside` combination, mask with `_mm_cmplt_epi16(index, past)` alone, and spell out that assumption in the comment.

The weak point is the assumption itself. It holds only if whatever calls `SeeDeckSpan` has already fed slots below `from` into the same `CardBits`. I still need to check each caller; a caller that scans an isolated middle span near the end would now pick up extra cards. `from` up to 51 is covered by the clamp. An empty span (`from` equal to `to`) runs no blocks. A test should compare against a scalar reference for spans ending at the deck's end, such as a short tail, across the callers' real usage patterns.